When a course file gives boats ratings under LYS (the default system, with no `handicap` line), the results treat those numbers as ratings of some other system instead of as the boats' LYS numbers. Separately, the CSV header always names its third column `lys`, even when it holds TCF or other ratings. Results and exports should label ratings by the system they belong to.

Today `BoatOnCourse` takes the same path for every handicap from the course file. It fills `RatingShown` and `Rating` and leaves `result.Lys` as it was. So under LYS, a "rating b1.txt 0.9" line shows up as a generic rating, and the LYS field probably no longer matches the factor used for the corrected time. I'll branch on `handicap->Rule.System == HandicapSystem::Lys`. In that case I'll copy `Boats[k].Value.Values[0]` into `result.Lys` and leave `RatingShown` empty, so a course-file LYS rating becomes the boat's LYS number. I still need to check what that value holds for a boat with no rating line.

In `ResultsCsv` I'll write `rating` in place of `lys` whenever any result has a non-empty `RatingShown`. That way the header follows the data and needs no extra parameter. The `BoatResult` comment and the CSV doc comment have to say this too. The test gains an LYS case with ratings 0.9 and 1.1 that ranks b1, b2, b3, then the dnf boat last with rank 0. For every case, the test checks that the header starts "rank,boat,lys" when the course file has no `handicap` line, and "rank,boat,rating" when it does.